The start-up benchmark compares the main window with a bare, text-free QMainWindow of 1024×768. That baseline is unfair. It never loads the font database, which the main window must pay for. It is not sized the way the program really opens, which is filling the screen. It also always runs on the offscreen platform, even when an X server such as xvfb-run is available.

I want the benchmark to compare against a realistic minimal program. That program shows Chinese text, has a menu bar and is maximized. The benchmark should run under X when DISPLAY is set. The main window should go through the same speech setup the program now uses.

Today the file sets QT_QPA_PLATFORM to offscreen unconditionally. Its comparison side builds a QMainWindow around a PaintedSurface, resizes it to 1024×768 and shows it. The main-window side constructs a QtSpeech, passes its address into frmmain::Services, and connects firstFramePainted to QtSpeech::start with a queued connection. It also resizes to 1024×768. The header comment even admits the problem in the Cold view: the window side pays for loading the font database, and the bare side shows no text and never does. So the gap between the two mostly measures font loading that any Chinese program would pay anyway. That hides what the main window itself costs.

I will replace the bare window with a baseline of what a minimal real program pays. It gets a menu bar with two Chinese menus and one action each. It also gets a QLabel with one line of Chinese text placed on the painted surface, so the first frame needs the same font machinery. Both sides must also cover the same area, so the baseline is maximized as the program is. The program's window now opens through showFillingScreen, so the main-window side calls that instead of resize and show.

For the baseline I need a small helper that copies that behaviour. Without a window manager, which is the usual xvfb-run case, showMaximized alone does nothing. So the helper first sets the geometry to the primary screen's availableGeometry and then calls showMaximized. If there is no primary screen it only calls showMaximized.

The platform choice becomes conditional. If DISPLAY is empty I keep offscreen. Otherwise Qt picks its default, so a run under xvfb-run measures a real X connection, as a user would see. The Launch view starts children of this same executable. They probably inherit the environment, so the child should see the same DISPLAY and make the same choice; that still needs checking when I run it. The child argument changes from "bare" to "baseline", and the Launch, Cold and Warm registrations are renamed to match. The header comment is updated too: it now lists the background as part of the main window's work, and it explains the fair baseline and the platform choice.

Speech now goes through makeSystemSpeech, which returns an owning pointer. The main-window side passes speech.get() into Services. Because the connection now goes through that pointer rather than a QtSpeech member function, I use a lambda that calls start() with the window as context, still queued. That way the engine keeps loading after the first frame and outside the measured span. I drop the separate speech-engine-start benchmark. It was written against the concrete QtSpeech class, and the engine is loaded off the first-frame path anyway. Elsewhere, the background is now decoded on a worker thread and the first paint waits for it. So the main window's measured span still includes the background decode, only overlapped with the rest of start-up.

When I run it, I want to confirm several things. Both children print a frame time and exit with 0, and -1 never appears. Under xvfb-run the baseline window really fills the screen rather than staying small. The Cold baseline now shows a font-loading cost comparable to the main window's, so the remaining difference reflects the board, settings file and background rather than fonts.